The print dialog looks padded and cramped. Its outer frame and the two group boxes, one for template details and one for variable details, waste space on wide margins. This leaves less room for the grids and fields, especially on small screens. The dialog should use tighter, more compact spacing so its content gets more of the window.

Right now the TForm_Print constructor gives its top-level QVBoxLayout a 4-pixel margin on every side. The grid layouts built in buildTemplatePanel (inside GroupBox1) and buildVariablePanel (inside GroupBox2) each use 6 pixels. Group boxes already draw a frame and title, and the dialog has its own frame, so these margins stack up. That nesting is why the form looks loose, and the space goes to padding rather than to GridSpis, GridForms and the edit fields.

I'll shrink each margin by 2: the outer layout goes to 2 on all sides, and both panel grids go to 4. All sides stay equal. I'll keep horizontal spacing at 4 in both panels so the gaps between label and field don't change. That keeps the change to padding only, with no change to widget layout or sizing policy. Both panels get the same value so they still line up with each other. Nothing behavioral changes, so no automated test applies. I'll check by eye that the group box titles don't collide with the first row of controls at the smaller margin on the platform styles we ship.